The file channel's server is written as one private piece behind the header, and the header does not say how its work is divided or which threads touch what. Maintainers want the server split into separate parts (listening and admission, request routing, access checks, reads, saves, media tickets), with the header stating the thread model. In particular, one client that leaves an answer unread must not hold up any other connection, and that should be stated and tested.

Today the header hides everything behind a single `struct Server` held in `mServer`. Its comment covers who may connect, the secret field, close-on-exec sockets, media tickets and path handling, but the threads get one sentence: each connection is served on its own thread, and the window's thread only starts and stops the server. That no longer says enough once the work is spread across separate parts. I am splitting it into ChannelListener, ChannelRouter, ChannelAccess, RangedRead, StagedSaves, StreamedSave and MediaTickets under files/channel/, private to the library the way Beast's headers are. The pimpl then holds parts rather than one server, so I rename it to `struct Parts` / `mParts`. A single object under a new name would hide the split it now stands for. The public interface stays the same.

The header comment has to state the threads exactly. The window's thread makes the server, sets its site and folders, and stops it. The listener's accepting thread admits each connection and starts a thread for it. Its watchdog shuts down the sockets of connections whose wait has run out. Each connection's thread runs ChannelRouter::Serve. The site and the tables of saves and tickets are shared under their own locks, and those locks are never held while an answer is written. PagePaths guards its folders itself. The tests should pin down two things. First, a client that never reads its answer holds up no other connection. Second, a save in HTTP pieces takes them strictly in order: a malformed size gets 400, a missing offset 400, an out-of-order or repeated piece 409, and the target is committed once.